The instrument-file and "_pr" readers take the whole session, even though they only touch a few records: crystal and measurement details, radiation and cell e.s.d.s, the current cell, and the formula. That hides what they change and makes them awkward to test or reuse. They should take only the records they set, with their behaviour unchanged.

Today start_instrument_file, apply_instrument_line, read_instrument_lines, set_radiation and read_pr_cell all take a Session&. They reach into s.p3, s.disp, s.laue.cell_current and s.cont.formula_text. csiz_line and quelgl_line only use p3, and set_radiation only uses disp. read_pr_cell only fills the current cell. Passing the whole session hides that. I plan to narrow each signature to what it writes. set_radiation and the line helpers get Disp& or P3&, and read_pr_cell gets Cell&. The instrument-file functions need four separate records, so I'll bundle them into a small struct of references. A helper builds it from a Session, so callers stay short. I prefer this to passing four loose reference arguments, which would make every call noisy. I also prefer it to a struct of copies, because writes must land in the session.

The logic stays the same, with only the target of each write changing. The start values are "QUELM", zero counts, theta bounds of 180 and 0, and a zeroed cell and e.s.d.s. The "CELL " line still reports true only when its six numbers are read. The callers in read_instrument_file and read_pr_file need updating, and so do the unit and fuzz tests. The tests should pin down two things. Earlier values such as face_count and cell_refl_count are reset. A file without a readable cell line leaves the cell all zero and returns false. read_pr_cell should fill only the passed cell.